When memory runs out while the cutout command-line tool is processing files, the step that prepares an image's pixels for the network can fail on its own. Each affected file should then report a plain "Not enough memory for this image." error and not crash or fail silently.

The test RunningOutOfMemoryWhileTheNetworkLoadsFailsEachFile reads JSON lines from the CLI and accepts two kinds of error text. One is a "Subject detection failed: " message that names subject-segmentation.onnx and mentions memory. The other is a message that starts with "Could not read source image", which covers decoding running out beside the model load. Preparing the pixels for inference can probably also hit an allocation failure, and that path needs its own clear per-file message. I want that path to report exactly "Not enough memory for this image.".

The test then has to accept that third outcome. I'll match it with exact equality, not a prefix, so the wording is pinned down. The comment should say that preparation can run out too. The count of "error" statuses stays as it is. The code that catches the allocation failure during pixel preparation and writes this message is elsewhere and still needs to be wired in.